In the versions search window, the results table wraps dates that don't fit their column onto a second line. Rows end up with uneven heights and the list is hard to scan. The date column is also a little too narrow to show a full date. On top of that, results show up in no defined order until the user clicks a header. Each result should sit on a single line, dates should have room to show, and results should start sorted by the first column, ascending.

Right now makeTable builds every table with word wrap left on, which is Qt's default. A cell wider than its column therefore breaks into a second line, and the row grows to fit it. In resultTable the third column (index 2) is 110 wide, and that is probably where dates are cut and wrapped. I'll turn word wrap off in makeTable and set a fixed default row height from the font metrics plus a small margin, so an overlong value is elided instead of wrapped. Changing the helper affects every table it builds, which is what I want: one line per row everywhere. I could instead widen only the date column and leave wrapping alone, but any long value would wrap again. Then I take some width from the name column: 290 becomes 255, and the date column goes from 110 to 125.

Since sorting is enabled, I'll call sortByColumn on column 0 ascending before setSortingEnabled, so the sort indicator and order are set from the start. A test should check that a long date stays on one row at the default height, and that new results come out ordered by column 0 ascending.